Replacing a large file on a nearly full image fails today. If a file already fills most of the volume, putting a same-sized new version over it reports "not enough space". That is wrong, because the old copy's blocks come back when it is overwritten. Replacing it should succeed.

In CmdPut the space check compares plan.blocks with UDF_GetFreeBlocksOfLogicalVolume() and fails with "not enough space" when the plan needs more. It never takes into account that a non-directory destination which already exists gets replaced, so its blocks are freed. A 3 MiB file on a small volume therefore can't be overwritten by another 3 MiB file. I want to keep the simple upfront estimate rather than try to write first and roll back. Only when the estimate exceeds free space do I walk plan.items, Stat each file destination, and for an existing regular file subtract its size in 2048-byte blocks, rounded up, plus one for its entry. I clamp the subtraction with std::min so the count can't underflow. Directories, and destinations that are missing or fail to stat, are skipped. Then I run the same check again. It is probably worth confirming that put really frees the old extents before it allocates the new ones, because otherwise the credit is optimistic.

The test goes at the end of PutThatStopsSaysWhatWasWritten, after the failed put. It puts a 3 MiB file of 'f' to the root, puts a same-sized file of 'g' over it, and checks that both succeed and that cat returns the 'g' contents. That pins down the credit and also shows the old data really was replaced.